wlhost's output options (--wav, --plot, --junit) mishandle unusual targets. Run as root, `--wav /dev/stdout` once replaced the system's /dev/stdout link with a regular file. Writing through a symbolic link replaces the link instead of writing the file it names. A plot path whose first folder starts with '|' or '<' can make gnuplot run a command. Overlong names and libraries built for another machine give confusing errors. Wanted: write through links, refuse special files and anything under /dev before the run, accept "-" as standard output where the format allows it, and report each failure in one clear line.

The loader reports a library built for another architecture or word size as "No such file or directory", which tells the user nothing. I want "cannot load: built for another machine (aarch64); this wlhost loads …" with the machine named. The test can build these libraries itself by copying the good module and patching its header. Setting e_machine at bytes 18–19 to 183 gives aarch64. Flipping EI_CLASS at byte 4 and setting e_machine to 3 or 62, depending on sizeof(void *), gives the other word size. Both cases go into the per-stage table with exit status 3, and the cleanup loop removes all four temporary files.

Output files are the larger problem. Today a finished file is probably renamed into place, so a link at the target gets replaced by a regular file. As root that once meant `--wav /dev/stdout` overwrote the system's link. The source side resolves the target with a new `outputTarget`: it follows links one folder at a time with realpath and refuses anything under /dev or /proc. Rejecting every link would be simpler, but users point dotfiles and outputs through links on purpose. So the rule is: follow links, including dangling ones and chains, to a regular file or a name not yet taken, and refuse fifos, folders and devices with exit 6 before any work runs. The test pins this for each output and each kind of target. It checks that the file that lands starts with the format's magic bytes, that the link itself keeps its inode and mode, and that the folder gains no stray entries. For the refusal cases it checks that the "processed" or "passed" line never appears.

I can check the /dev guard only as root, and only without touching the real /dev. The test unshares a mount namespace and makes / private. It bind-mounts the real /dev aside, puts a tmpfs over /dev, and bind-mounts null, zero, full, random and urandom back. It then adds /dev/fd and a /dev/stdout link to /proc/self/fd/1. Each case, with standard output sent to a file or to a pipe, must exit 6 and name /dev/stdout. Afterwards /dev/stdout must still be a link, and no ".wlhost" leftovers may sit under /dev; that part assumes the temporary files carry that marker in their names. A guard object setns back to the original namespace however the test ends, and the folder is removed only from outside.

Refusing /dev/stdout raises the question of how to write to standard output at all, so "-" does that. For --plot and --wav the file goes to standard output and the run's own lines go to standard error. For a WAV the RIFF size field at byte 4, plus 8, must equal the whole output, so nothing trails it. Asking for both on "-" is a usage error (exit 2, "only one output can go to standard output"). JUnit with "-" is refused with exit 6, since standard output carries validate's report. Because a reader of standard output may go away, SIGPIPE probably needs to end the run like the other stop signals, and I add it to installStopHandler.

gnuplot treats an output name starting with '|' or '<' as a command. So the plot test grows two cases where the first folder of a relative path starts with those characters, alongside the old quotes, newline and '!' case. For this I need a helper, wlhostIn, that starts wlhost inside a given folder through `sh -c "cd … && exec …"`, because relative paths are what would reach gnuplot unprefixed. Each case gets a fresh folder and must produce a real PNG with no marker file created.

Finally, a 300-character file name should say "name is too long" instead of a generic failure. I add that case to the validate options for --junit and to the plot and WAV checks that run before any work starts.